Tournament files cannot hold points adjustments such as deductions or awards. There is nowhere to record a team's extra or lost points per group with a reason, so those points are lost on save and reopen. The adjustments should be saved and loaded with the tournament. Files that have none should stay exactly as they are, and the Windows edition must still be able to open files that do carry adjustments.

Today the file header describes the layout as title, group count, team counts, rule codes, the points for a win and a draw, and then one block per group: caption, teams and record lines. TournamentGroupData holds only caption, teams and recordLines, so there is no place for an adjustment. I'll add a PointsAdjustments member to each group. I'll write them in one trailing section after the last group block, and only when some group has any: a "POINTS ADJUSTMENTS" marker, a count A, then for each adjustment its group, team number, points and a reason on its own line. The Windows edition stops reading after the last group block, so putting the section at the end keeps such files readable there. Per-group blocks inside the layout would break that.

The reader and writer in the file code still need a look, and so does the group window's accessors. Tests should pin down three things. A round trip keeps the adjustments. A file without adjustments is written with no section at all. A reason written as a text line comes back exactly as it went in.